Several windows each build their centred, bold 宋体 heading label by hand, repeating the same font, bold and alignment steps with only the point size changing. I want one shared way to make these headings, so every window's heading looks the same and later changes need only one edit.

In CustomerForm the constructor makes Label11 with Named, sets ui::ScreenFont("宋体", 16), then reads the font back, turns on bold, sets it again, and centres the text. PhraseListWindow, OrderEntryWindow, OrderLinesWindow, RestoreWindow, MasterListWindow, RepairHistoryWindow and OperatorAddWindow repeat the same steps with sizes 12, 14 or 16. CustomerForm reaches the same result in a slightly different order from the others, which is exactly how copies drift apart. I'll put the steps into a ui helper that takes the parent, the text, the object name and the point size, and returns the label. Each window then makes one call. The object names have to stay the same ("Label11", "Label1", "headingLabel"), because other code may look the labels up by name.

Once CustomerForm no longer calls ScreenFont directly, its include of ui/fonts.h can go. I still need to check that nothing else in the file uses it. A test should create a heading through the helper and check the object name, the text, AlignCenter, bold, the family and the point size passed in. That pins down that the result matches what each window used to build by hand.